Continuation lines in the sources are aligned under the opening parenthesis or bracket of the call or declaration they belong to. For long constructors such as PhotoStore's, for OperationRunner's methods and for the test tables, this pushes arguments far to the right and wastes line width. Renaming a function or type also forces every following line to be re-indented, which adds noise to reviews. The wanted outcome is one consistent layout in which wrapped lines use a fixed indent instead of alignment. Short template heads should sit on the same line as their function. Behaviour must not change.

Right now the store's source file wraps the PhotoStore constructor's parameters under the first parameter, indented by the width of "PhotoStore::PhotoStore(". The OperationRunner::Owner initializer passed to m_runner is indented by the width of "m_runner(", so the designated initializers and their lambda bodies (operationStarted, operationEnded and the rest) begin deep in the line. The small assign helper also puts its template head on a separate line. The same alignment habit appears in the header's declarations and Q_PROPERTY macros, in the runner's out-of-line definitions, and in the test case tables. Nothing here is broken, but the layout depends on name lengths, so a rename causes churn across many lines.

The cause is the formatting rule itself, probably the shared formatter settings, which align after open brackets. So I want to change the rule rather than hand-edit single spots. Reflowing only this constructor by hand would not last, because the next formatter run would undo it. The plan is to switch continuations to a plain indent, let short template declarations share a line with the function, and then reformat every affected file in the same change. That way the tree and the formatter stay in agreement and any format check stays green.

I need to watch a few places. The member-initializer list keeps its leading-comma style, and only the argument block of m_runner moves left. The comments inside the Owner initializer, such as the one saying the title keeps its last value after the work ends, have to stay attached to the same fields. Lambdas inside designated initializers should keep their inner structure and just shift. Wrapped Q_PROPERTY macros need care because moc reads them, although whitespace inside the macro does not change its meaning. In the runner tests, the nested for loops over cases and observes have no braces on the outer loop, and their re-indentation should not make the nesting look different from what it is. Default arguments in the header, such as the ones on importPhotos and importOverlay, only move and do not change.

Since only layout changes, no new test is needed. What I have to confirm is that everything still builds, including moc on the reformatted header, and that the existing tests pass unchanged. That includes the runner test that checks how each operation ended and the per-operation table. A formatter dry-run over the whole tree should report nothing afterwards, which shows the settings and the code agree. Other files reformatted by the new rule probably need a quick look for comment placement too.